Byte ranges on stored files are served wrongly. Only the first number of a Range header counts, so "bytes=100-199" sends everything from byte 100 to the end, and a suffix request "bytes=-100" is taken as a start at byte 100 instead of the last 100 bytes. Players and download tools that seek or resume get the wrong bytes. One range should be honoured exactly: with an end, as a suffix, or open-ended. Separately, a served file or folder should stay inside the download directory whose name it matched, not merely inside any of the download directories.

Today `sendFile` asks `RangeStartOf` for a single offset. That helper returns the first run of digits after "bytes", so it ignores an end and reads "-100" as a start of 100. The caller treats any value of 0 or more as partial. It drops partial for an empty file asked from 0, answers 416 when the start is at or past the size, and then streams from the start to the end of the file. The cause is that the parse keeps too little of the header: there is no last byte and no notion of a suffix.

I want the parse to give a complete answer for a known size, so I am replacing the offset with `RangeOf(request, size)`, which returns a kind (none, partial, unsatisfiable) and, for partial, the first and last byte. That puts all range decisions in one tested function. `sendFile` is then left with three cases: 416, the whole file, or a span. Patching `RangeStartOf` to also return an end would keep the caller reasoning about suffixes and clamps, and that is the code that got them wrong. Multiple ranges, other units, malformed values and an end before the start fall back to the whole file. A start at or past the size and "bytes=-0" give 416. An end past the file is cut to its last byte, and a suffix longer than the file starts at 0.

In `sendFile` I keep an exclusive `end`: `range.Last + 1` when partial, `size` otherwise. The loop runs while `offset < end`. Each `pread` asks for at most `end - offset` bytes, so the last piece does not read past the span. The "more follows" flag on `send` compares against `end` rather than `size`. `FileReplyHeader` has to learn the last byte to write a correct Content-Range and length, so it takes `end - 1` as a new argument. Its other callers and its body still need a look. The stub-redirect check stays where it is, after the 416 check.

The confinement part is in `ServeStoredPath`. Right now an opened regular file only has to pass `roots.ContainsCanonical`, and a folder only `roots.Contains`. So a name found in one download directory could, through links, end up serving something from another. I am having `MapRequestPath` report the directory that held the name through a new out-parameter. That signature and its other callers must change. A small `inside` lambda then requires both the roots check and `CanonicalInside` against the canonical form of that directory. The drive form never goes through the mapping, so it leaves that directory empty and keeps only the roots check. The folder check now canonicalizes the folder before testing it, so both paths compare canonical strings.

Edge cases to keep in mind: an empty file never yields partial, because `RangeOf` returns none when size is 0. Huge numbers saturate to INT64_MAX and land as unsatisfiable for a start and as clamped for an end or suffix. If `pread` comes up short, the loop simply continues from the new offset. If it returns 0 or less, the loop stops.

Tests should pin down the `RangeOf` table: no header; open end; explicit end; end past the file; suffix; suffix longer than the file; "bytes=-0"; "bytes=0-"; mixed case and spaces around "=" and the numbers; a start exactly at the size; an oversized number; several ranges; another unit; an end before the start; size 0. The old `rangeStart` data goes away. An end-to-end check that a middle span returns exactly those bytes, and that a name matched in one download directory cannot reach outside it, would be worth adding.